The decoder's video and audio entry points each carry their own identical copy of the logic that wraps incoming bytes in a packet, hands it to the codec, and counts a failure when that does not work. Any fix to how data is submitted, or to how submission errors are counted, has to be made twice and can drift. I want a single submission path that both use. Behaviour stays exactly as it is today for callers, including the error count.

Right now `DecodeVideo` and `DecodeAudio` each begin with the same block. It bails out if `m_pCtx` is null or `av_new_packet` fails for the input size. Otherwise it copies the vector into `m_pPacket->data`, calls `avcodec_send_packet`, and unrefs the packet whatever the result. If the send returned a negative value it increments `m_iErrors` and returns false. Only after that do the two functions differ, in how they receive frames. I'll pull that shared prefix into a private helper, `_send`, which takes the byte vector and returns whether the codec accepted it. It increments `m_iErrors` itself on both failure paths, so each caller only checks the boolean and returns false. I'll declare it in the private section of the class, with a short comment, next to the member pointers it uses.

I'm not going further and merging the receive loops. They fill different outputs: a `CPictureYuv` for video, and samples, rate and channels for audio. A shared receive step would need more plumbing than this change justifies. Behaviour must stay exactly the same. The null-context check still comes first, so `av_new_packet` is not reached when there is no context, and a refused send still counts exactly one error. The packet is still unreferenced before the result is checked, so a failed send does not leave it holding data. A test should feed each entry point data with no context, and data the codec rejects. It should assert false and exactly one added error in `Errors()`, and check that valid input still decodes as before.